Several modules each keep their own private copy of the same small helper that lets the event loop run once during long actions. One panel inlines the same pump call, and the "is the link busy" check is written out separately in more than one place. The copies can drift apart. The yield point and the busy test should each be defined once and shared, with no change in behaviour.

This file has an anonymous-namespace process_events that calls ctx.ports.pump->process_events() when a pump is set. Identical copies sit in the CEC, cable, task and serial files. The output panel calls the pump inline, and it also has a local busy() that tests ctx.link.cmd_busy || ctx.tasks.poll_busy, while action_deferred_if_busy spells out the same test as a negation. I'm moving both into the header that defines app_context, as the inline functions events_process and link_busy, so every module shares one definition. I'm not keeping same-named locals that forward to the shared helper, because that would keep the duplication alive.

In this file the anonymous namespace ends up empty, which is harmless. The calls in main_load_done, main_unload (both the one after close_windows and the one after the timers are disabled) and tim_clock_tick switch to events_process. The null-pump guard must stay, since headless or test setups probably run without a pump. A test should check two things. First, the lifecycle functions still run with ctx.ports.pump null. Second, with a counting fake pump, each call site pumps exactly as many times as before.